When some items of an install, uninstall or repair sequence fail, Setup still ends as though everything went well. The user gets no word of which items failed or where to look for details. The end of such a sequence should show a warning instead of the success message. It should name each failed item on its own line and give the log file's location when there is one. An unattended run should log the same information without waiting for an answer.

Each outcome in CDlgManager has its own small method. showInterruptedDialog is one: it freezes the progress dialog, builds localised text with text(), shows it through showBox, and hands the answer to answeredOk with Thaw::OnAnswer. Right now none of these methods can show a list of failed items. The state handler is being given a record of failures and will report them at the end of a sequence, so it needs a method to call. I'll add showFailedItemsDialog, which takes the headline text id, the item names and the log path. The caller passes the headline id, so the install headline and the other headline can share one method. The header comment gives those as text 171 or 173.

I'll build the names two ways. The box gets one name per line under the headline. The unattended log line gets them joined with commas after the headline, and that goes to answerUnattended returning true so an unattended run never blocks. The text about where the log is, new id 174 named kLogFileTells, is left out when logFile is empty. The box uses kWarning, not kInformation. I'll wrap the attended path in try/catch(...) that logs and returns false, because this runs at the very end of the sequence and must not throw. Tests should check that the box never appears when unattended, that the log text is missing when there is no path, and that each item sits on its own line. The resource string 174 probably also has to exist in every language.